The File > Language switch changes the lasting windows, but two things tied to the single-variable panel stay behind. The solve dialog for a marked variable exists only while it is open, so it always appears with its design texts. The hint on the panel's variable label keeps the old language until another variable is marked. After a switch, both should follow the chosen language, including Norwegian.

SingleVariablePanel builds a TSSolve_f on the stack in onSolveClicked and hands it only the language index. That index covers messages built in code, and only as English or Russian. The dialog's control texts come from the language file, but the dialog is not alive when the switch runs, so nothing can translate it. I will let the panel hold an optional LanguageFile::Section, with none meaning the design texts. The switch stores the section, and the panel applies it to the dialog through TLang when the dialog is created. I prefer this to re-reading the file on each open: reading again could fail at that moment and would repeat the file work. The label's hint is copied from variable_.Label's tool tip in ShowVariable. RefreshVariableHint copies it again once the lasting windows are translated, and does nothing when there is no label or no marked variable.

Probably the language switch will also need the panel's language index, so I am adding LanguageIndex() getters here and on VariableBindings, TableEditor and TBalance_f. A test should open the solve dialog after switching to Russian and check its title. It should also check the title after switching back, to confirm the design texts return.